A kept connection that changes several files at once misbehaves in three ways. A change that adds a column is probably only recognised as a schema change when the statement is written in capitals, so "alter table … add column" in small letters may not be treated the same. Two windows of one workstation stocking the same article at the same time can find the row held by each other, or share one connection. And when a change is refused at the turn of its second file, it seems to keep the first file's turn, so other workstations wait for nothing. All three should work cleanly, because stock entries must not be refused or stalled.

The kept connection test for schema changes covers a single case today. The change adds a column with "ALTER TABLE Cikkszám ADD COLUMN [MEGJEGYZÉS] VARCHAR(20)" and then writes it under another letter case. That only shows that a capitalised statement is noticed. If the code that spots a schema change compares keywords case-sensitively, a small-letter "alter table … add column" would slip past it, and the following UPDATE would run against a stale view of the table. I want to run the same steps in a loop over both spellings, each adding a different column. The column name is taken from between the brackets, the UPDATE names it in lower case, and a fresh isolated connection reads it back in the declared case. Each spelling needs a SCOPED_TRACE so a failure shows which spelling broke.

The second problem is concurrency inside one process. One workstation can have two windows, each stocking the same article in its own thread, both through MultiFileTransaction over the lines and articles databases. A kept connection that is handed to both at once would mix their transactions. A change that keeps its row lock from lockRow while it waits for the write turn would make the other change find the row held and be refused. The behaviour I want is that the kept connection is lent to one change at a time and any second change gets a connection of its own. A change should also let go of the article's row before it takes its turn. I still need to check how the kept connection is handed out today and where the row lock sits relative to the turn.

The test for this runs two jthreads, each doing kChanges (100) iterations. Each iteration locks row 1 of Cikkszám, increments MENNYISEG, and renames the thread's own BEVET row. Every even iteration leaves the scope without committing, so that transaction rolls back. All DbError messages are collected under a mutex. The test expects no refusals. It expects exactly kChanges commits, since each thread commits half of its 100. It expects stockNow() to equal the commit count, which proves that rolled-back increments left nothing behind.

The third problem is about the order in which turns are taken. A change takes its files' turns in order of canonical path, so a refusal at the second path comes after the first turn is already held. If that first turn is not given back on refusal, it probably stays with the connection until its next change, and every other workstation waits on it. On refusal, the change has to release every turn it took.

To test this without real delays, I shorten the queue wait to 500 ms through test_hooks::setQueueWaits and restore it in a scope guard. The test works out the first and second canonical paths. It plays the outside program by opening the second file and taking an OFD write lock on the byte at test_hooks::queueBytes().turn. The stock call must then throw DbError. Next, a separate thread with its own WriteTurn takes the first path with waits of 500 and must succeed. After the outside descriptor is closed, stocking must succeed again and leave the stock at 1.0.

Several edge cases need care. A rollback must not hold on to the lent connection. Lock scopes differ between threads: OFD locks belong to the open file description, which is why the other thread gets its own WriteTurn rather than relying on process-wide POSIX locks. The test also pulls in headers for QFileInfo, QMutex, atomic, thread, fcntl and unistd, and WriteTurn.h.